The shared-archive address can now be given as libpq's keyword=value settings (such as "host=/s dbname=f" or "service=NAME"), not only as a postgresql:// URI. The check that keeps passwords out of the program folder's archive setting only knows URI forms, so "password=pw" or "sslpassword=pw" among keyword settings would be written to the file. Such addresses must be refused too, and the test should prove it.

Today carries_password matches two forms: USER:PASSWORD@ right after a postgres(ql):// scheme, and "password=" after a ? or &. A keyword=value address has neither. Its password sits at the start of the text or after whitespace, may have spaces around the '=' ("password = pw"), and libpq also keeps sslpassword secret. So I widen the second alternative to accept a start-of-text, ?, & or whitespace boundary, an optional "ssl" prefix and optional whitespace before '='. Requiring the boundary keeps a keyword that merely ends in "password" from matching. I keep the regex rather than asking libpq to parse the text here. The setting file only needs a conservative refusal, and a regex stays simple.

In the test I put the rejected forms in one loop: the two existing URI cases, plus "host=/s password=pw dbname=f", "password = pw" and "service=f sslpassword=pw". Each failure is streamed with the text, so a failing case names itself. After the loop the test still checks that the stored URI is unchanged and that "pw" never appears in the file. The comment above the test now mentions keyword=value settings as well.